A whole-file read of a data or settings file takes whatever memory the file's size asks for and keeps doubling while the file grows. A huge or sparse file, one that keeps growing, or a machine short of memory can therefore end the program instead of failing one read. Every whole-file read should refuse a file larger than any data file can be (256 MiB), and a read whose memory cannot be had, before taking that memory. The caller should get a clear reason, empty output and an unchanged file. A rewrite of a file that grew that large since it was read should write nothing.

Today `ReadWholeFile` opens the file through the given open step, which reports the size as `room`. It adds one byte so the end shows as a read of nothing, and asks `grow` for that much memory. Then it reads in a loop and doubles `room` every time the buffer fills. Nothing bounds `room`. A sparse file of many gigabytes makes the first `grow` ask for all of it, and a file that never ends keeps the doubling going until allocation fails. That failure is probably a `std::bad_alloc` that nothing catches, so it ends the program. `ReadLines`, `ReadFileBytes` into a string and `ReadFileBytes` into a kept `FileReadBuffer` all share this path, so the settings load at start and the chemical database window share the problem too.

The fix is a single limit, `kDataFileSizeLimit`, and a new reason, `FileFailure::TooLarge`, checked in two places inside `ReadWholeFile`. The first check runs right after the open: if the reported size is above the limit, the read is refused before any memory is taken. The second runs in the loop: when the buffer is full and `room` is already past the limit, the read is refused instead of doubling. A file of exactly the limit passes the first check, gets limit plus one bytes, sees its end and reads whole. I could instead cap each read call or clamp the doubling, but neither tells the caller why the read failed. A growing file would also be cut short without notice.

Memory that cannot be had goes to the same reason. I wrap the growing and reading in a try block that turns an allocation failure into `TooLarge` rather than letting it escape. That matches the user-facing text, which says the file is larger than a data file can be or than the memory holds. Because the function can now return early or through the catch, the descriptor must close on every path, so I hold it in an `OpenFile` owner rather than a bare int. `ReadLines` also needs a look beyond the byte read. A file whose bytes fit can still need far more memory once it is split into many small strings, so building the lines must catch allocation failure too and leave `lines` empty.

On every refusal the outputs must be cleared: the vector, the string and the buffer's view. The status must be `Failed` and the file left as it was. The rewrite path that compares the current file with what was read earlier must report `Changed` for a file that has grown huge, and write nothing. How that comparison reads the file still needs checking, so that it does not surface `TooLarge` or allocate for the whole file.

The failure reason also needs text. The settings load and save, the shell's start message and the database window's messages should pick it up through their existing failure reporting, which I need to confirm.

The tests need a helper that makes a sparse file with one truncate, 64 GiB by default, and any size on request. For each read I check the 64 GiB file and a file of limit plus one: each is refused with `TooLarge`, has empty output and leaves only the expected directory entries. A file of exactly the limit must read whole. A fake `read` that always fills its buffer covers growth past the limit from a small file. Memory exhaustion gets its own test in a forked child held by `RLIMIT_AS` to a little more than it uses. It reads a 128 MiB sparse file into a string and into a kept buffer, and lines from 16 Mi line feeds. The child reports each refusal as a bit, so the expected exit code is 7. That test is skipped under the address sanitizer, whose shadow memory does not fit such a limit.